Editing rows in a table with blob fields rewrites the whole .MB file on every change. Large memo or graphic tables become slow to edit. Row edits should leave existing blobs where they are and add only new ones. Until the new .DB is committed, the current table must stay readable and consistent.

Today writeTable always builds a fresh .MB next to fresh .DB and .PX temp files. The Builder constructor opens every output with O_CREAT|O_EXCL. Each blob a row refers to is loaded through the BlobLoader and written again, so the cost of TableWriter::apply grows with total blob size, not with the size of the edit. I want the Builder to be able to open the table's existing blob file instead. It should start allocating at a block past the file's current end, and keep a row's on-disk blob pointer (leader, offset|index, length, modNumber) as it is when the blob is not stored in the record. The current .DB never points past the old end, so appending there cannot disturb it. I'm choosing this over reusing freed blocks, which would overwrite data the current .DB can still see.

Edge cases come next. A missing .MB falls back to building a fresh file. The block count rounds up, with a minimum of 1. The MB must then drop out of the set of written files, so the commit does not replace it. Freed space is left for rebuild to reclaim. A test should edit a row and check two things: blob bytes that were there before stay at their old offsets, and new blobs land past the old end. A second test should check that the table opens correctly both before and after the commit.